The driver programs and the window test find the application's main window by scanning every top-level Qt widget for one that holds a child with a known object name. This is fragile. They should instead get the widget that belongs to the shown form directly.

Right now, after `form.Show()`, main walks `QApplication::topLevelWidgets()` and keeps the last one that has a `QListWidget` named "lstFiles". This ties the lookup to a child's object name. If that child is renamed, or another top-level widget holds a list with the same name, the result is null or the wrong window. The test does the same scan with a different name, "List1". The form already knows its own window handle through `form.window().hWnd()`, and the Qt window system keeps the mapping from handles to widgets. So I will ask `windows.QtCalls().Widget(...)` for that handle and include the calls header.

The other driver and `MainWindowTest::SetUp` need the same edit so that no code keeps the scan. After this, finding "lstFiles" is only a child lookup on a window that is already known. A test should check that the widget it gets back is the form's window, so its "List1" child should be found and not null.